List counts can only be reused on SQLite today. On MariaDB and SQL Server every per-table change counter stays NULL, so lists on servers always count their rows again, which is slow for large tables. MariaDB should also keep change counters that every writer raises through the database itself, so lists there can reuse their counts. It has to stay correct when many sessions write at once, with each session's changes counted. SQL Server can keep counting afresh for now. The request log stays uncounted everywhere.

The schema test for change counters reads one row per table from schema::kChangeCounterTable with a plain "select changecount … where tablename = :T". It expects that on SQLite the counter starts at 0 and goes up by one for each row inserted, updated or deleted. It expects restapilog to stay NULL. On any non-SQLite backend the test only checks that every counter is NULL and then returns early. So the test encodes the current limit: servers never count.

A single counter row per table is fine for SQLite, where writers are serialized anyway. On MariaDB, a trigger that updates one shared row per table would make every writing transaction fight over that row's lock and would serialize writes to the whole table. The way around that is to spread the count over many rows, one per table, server and connection slot, stored in a second table, schema::kChangeSlotTable. A reader sums them. Each session's trigger then mostly touches its own row. SQL Server stays as it is, with NULL counters, and the test's early-return branch moves from "not SQLite" to a check on conn_->dialect() being MSSQL.

Since the counter's shape now differs by dialect, the test should not repeat the summing logic in SQL of its own. It should read the counters the same way the count cache does, through platform::db::CountCache::markerStatement(dialect), and fold the rows in C++. The helper keeps the rows whose first column matches the table name, compared case-insensitively because MariaDB may hand names back in a different case. It sums the second column. If any matching row is NULL, it treats the table as untracked and returns std::nullopt. It also expects at least one row to be seen, so a table missing from the marker output fails loudly rather than looking untracked. Returning std::optional<std::int64_t> lets the assertions compare against plain integers and has_value() on every dialect.

There are edge cases. The loops over schema::Tables() must skip the slot table as well as the counter table, since neither is itself counted. A table with rows in several slots must add up, not report just the first row. An update that matches nothing must leave the count unchanged. The insert of two rows in one statement must raise the count by two, which checks that the triggers fire per row and not per statement.

To pin down the multi-session behaviour, the test should perform the delete through a second connection from db_->connect(). On MariaDB that session lands in a different slot row, and the summed count must still step from 4 to 6. On SQLite the same test just checks that a second connection's writes count too. The counts for restapilog and projects are checked again afterwards.

Other parts need to change alongside this. The MariaDB setup needs the slot table and its triggers. CountCache needs markerStatement and must read sums instead of single values. The header include for CountCache and <optional> must be added to this test. The comment above the test should describe the three dialects: SQLite with one row per table, MariaDB with summed rows per table, server and slot, and SQL Server with none.